The browser login callback listens on a loopback port that any local user can connect to. Today the first connection is served, so another user's connection can consume or disturb the pending login. Only connections from our own user should be served. Others should be dropped without being read and should leave the login pending. The callback thread must never bring the program down on an unexpected failure.

Right now serve_login_callback takes whatever accept_one hands back, reads up to 8192 bytes, runs handle_callback_request and replies. That first connection can come from any local account, because the port is reachable by all of them. I want the owner check inside the listener: accept_one asks the new connection for its peer_uid and compares it to our uid. If they differ, or the owner cannot be determined (for example the peer already closed), it closes the connection unread and keeps waiting. Doing it there rather than in the callback keeps the "one connection" contract honest, and the pending login is never touched by a stranger. That needs a look at how each supported platform reports the peer's credentials for TCP loopback.

The header also gets noexcept on serve_login_callback, plus a browser-start failure prefix constant. With noexcept, the body has to catch everything: it falls back to the failure page, and if no connection was accepted it ends the wait without replying. Tests should pin down three things: a foreign-uid connection is closed and waiting continues; an undeterminable peer is treated the same way; an exception inside the thread produces the failure page rather than termination.